When an input script types text, a commit longer than one SDL text slice reaches the text field as several separate insertions. A box's length rule can then keep some slices and refuse others. Scripted typing should behave like a real input-method commit: the field receives it whole.

Right now `typeText` does its own slicing. It cuts the string into pieces that fit the 31-byte room of `event.text.text`, backing off continuation bytes so no piece splits a character. It then passes each piece to `_pump->handleEvent` one at a time. That bypasses `handleEvents`, which is where back-to-back `SDL_TEXTINPUT` events get joined into a single `insertText`. So the field sees one insertion per slice. The slicing also duplicates knowledge the pump now needs: `handleEvents` joins a slice to the next only when the next character would not have fitted, so slices must be cut exactly as SDL cuts them.

I will hand the whole batch to `handleEvents` in one call, built by the pump's own `SDLEventPump::textEvents`, rather than keep a second slicer that could drift from the joining rule. The pump tests already pin the slicing itself: no slice over 31 bytes, none starting inside a code point, and the pieces rejoining to the commit. What is still worth pinning is a scripted long commit, emoji and all, landing in an edit box as exactly the typed text.